Parsing the port in `splitUrl` relies on a general-purpose number conversion, which costs more than needed on a path that runs for every URL. Ordinary ports should be parsed faster, and the set of inputs accepted or rejected must stay exactly the same.

Today `splitUrl` finds the last colon in the host and, when no ']' is present, hands everything after it to `toUInt`. It then rejects the result if conversion failed, if the port is 0, or if it is above 65535. Almost every real port is one to five ASCII digits, so a general conversion is more than that case needs. I parse that case inline: if the text is non-empty, at most 5 characters long and all digits, I accumulate the value directly. The range check that follows stays the same.

I don't replace `toUInt` outright. It also accepts forms such as surrounding blanks, a sign, or leading zeros that push the length past 5, and a stricter parser would start rejecting URLs that pass today. So anything outside the fast path falls back to `toUInt`, and the result matches current behaviour. Garbage accumulated in `p` when a non-digit is found does not matter, because the fallback overwrites it. Tests should pin that equivalence: "80", "65535", "65536", "0", an empty port, "000080", " 80", "+80", and "8a".